The benchmark reports CPU time per round trip for the clients and the server, but it takes that time from the utime and stime fields of /proc/PID/stat. Those are counted in clock ticks, typically 10 ms each. Over a short measurement window with cheap round trips, the per-round-trip figures in microseconds are dominated by tick quantisation and move about from run to run. Please make the client and server CPU figures come from a nanosecond-resolution source, so that small per-round-trip costs can be compared reliably. All other reported metrics should stay the same.

Right now `process_cost` parses /proc/PID/stat. It skips from state through flags, reads minflt into `faults`, skips three fields, and then reads utime and stime, adding them into `ticks`. `measure` then takes before and after snapshots over the window and turns the tick deltas into microseconds using `1e6 / sysconf(_SC_CLK_TCK)`. The function also opens /proc/PID/schedstat already, but only for the wait time. It reads the first field into a local `run_ns` and then throws it away.

The problem is resolution. The tick counters only advance in whole ticks, so a window holding a few thousand microsecond-scale round trips can be off by a large fraction of the true value, and the figure may even read as zero. schedstat's first field is the task's on-CPU time in nanoseconds, and the code is already reading it. The obvious fix is to keep that value instead of the tick sum: rename the field to `run_ns`, widen it to long long to match `wait_ns`, and stop reading utime and stime from stat. The stat parse then only needs to reach minflt.

I could keep ticks as a fallback, or read /proc/PID/sched for sum_exec_runtime. Neither is worth it. schedstat is already a dependency for `wait_ns`, so relying on it for run time adds no new requirement, and /proc/PID/sched is harder to parse. When schedstat cannot be read, I now zero both `run_ns` and `wait_ns`. Previously only `wait_ns` was reset, and a half-filled pair would give nonsense. That matches the existing rule that a vanished process yields zeros. A process that exits between the two snapshots could still produce a negative delta, but ticks had the same exposure, so nothing changes there. On kernels without schedstats the file may report zeros. CPU figures would then read zero where ticks used to give a coarse value. I'll note that in the comment only if it turns out to matter.

Downstream, `total_cost` sums `run_ns` instead of `ticks`. `measure` computes `client_ns` and `server_ns` as long long deltas and divides by 1000 and by `round_trips`, the same way `wait_us` is already computed. `us_per_tick` and the `sysconf` call are no longer needed. The header comment on `ProcessCost` needs rewording so it says CPU time is now in nanoseconds from schedstat. I should grep for any other use of `.ticks` or of `_SC_CLK_TCK`, and probably drop an include if nothing else needs `unistd` for sysconf, though usleep is still used there.

For testing, a busy-looping child run for a known duration should report close to that duration in `run_ns`, within well under a tick. A short benchmark run should also show `client_us` and `server_us` as non-zero and stable across repeats, where they used to jump in tick-sized steps.